A ring buffer that keeps getting written to and never read grows to exactly what it holds plus 1000 bytes, every time it has to grow. If the writes are small, it reallocates and copies everything on almost every write, so the cost of filling it is quadratic in the data. Growth should instead at least double the block so the total copying stays linear. Doubling should be capped near the largest ring a connection keeps, so a huge ring is not oversized. If the larger block cannot be had, the exact amount should still be tried. The tests should reflect the new sizes.

Right now ReserveRingBuffer returns early when size already covers held plus extra. Otherwise it allocates exactly held + extra + 1000, copies the held bytes in, and sets size to that. It refuses anything past kMaxRingBytes. So a ring that fills unread in 1001-byte steps reallocates on about every write, and each reallocation copies everything held so far. Every growth adds roughly a constant, which is why the total work is quadratic.

The fix is to take the larger of the wanted size and twice the current size. Unbounded doubling would let a 40 MiB ring jump to 80 MiB when a connection never keeps more than 64 MiB plus the 1000-byte spare. So I cap the doubled figure at 64 MiB + 1000, and wanted still wins above that. The kMaxRingBytes check stays on wanted, not on the doubled size. The cap keeps the doubled size below that bound anyway. Doubling also asks for more memory than strictly needed. If that allocation fails and size is bigger than wanted, I retry with wanted before treating it as a failure that frees the ring and logs. The final size is then whichever allocation succeeded.

In the seeded test, the existing check that a grown ring equals held + n + 1000 becomes wrong. It should now expect the max of that and twice the old size. That keeps the "grows only when it must" check meaningful. With the ring's capped growth, neither side of that max can pass the cap while the ring stays below 32 MiB, so no cap term is needed there. I need std::max, so the test includes <algorithm>.

A dedicated test should pin down the steps. A 1010-byte write into a fresh ring gives 2010, since doubling from empty adds nothing. Another 1001 bytes needs 3011, and doubling wins with 4020. Reading back 2011 'f' bytes shows the copy kept the contents. After freeing the ring, reserving 40 MiB gives 40 MiB + 1000, because wanted beats the double of an empty ring. Asking for 41 MiB then gives the cap, 64 MiB + 1000, not 80 MiB. Asking for 65 MiB gives exactly 65 MiB + 1000, showing growth past the cap goes only to what is needed. I can't easily test the fallback path, since I can't force the allocator to fail only on the large request.